The annotation tool bar never reacts to the mouse during a capture. Its buttons cannot be hovered or clicked, the pointer shape over it is wrong, and with a tool chosen a press on the selection still moves the selection instead of drawing. Pressing, dragging and releasing on the selection should draw the chosen shape with a live preview. The bar should only respond once it is on screen. Two copy problems also need fixing. Double-clicking a selection that was dragged up or to the left should copy it. And if another program holds the clipboard, the capture should stay open instead of quitting and losing the selection.

Right now the mouse handlers only place comments where the tool bar and shapes will go. `IsToolChosen` always returns false, so a press always works on the selection and moves never preview anything. `OnMouseMove` sets `m_bFullRedraw` directly while the button is down. `OnLButtonUp` sets it again, and its tool branch is empty. The double click copies `m_tracker.m_rect` as it stands and then ends the session, whatever the copy did. The first-drag code stores the rectangle exactly as the pointer gives it, with the anchor corner first. So a drag up or to the left leaves `m_rect` inverted, and the `IsEmpty` check in the double click probably rejects it. That explains why such selections never copy.

The tool bar object now exists as `m_pToolBars`, so the press, move and release handlers hand their event to the bar first. The bar must only answer while it is actually shown. Otherwise its buttons could be hovered or clicked before any selection exists. I gate every forward on one `BarAnswers` check: the bar exists and `m_bBarShown` is set. I could test `m_pToolBars` alone, but an invisible bar would then take clicks.

Order matters on release. The bar's `OnLButtonUp` has to run before the session's own steps. A click on a tool button then updates the tool state before `IsToolChosen` decides whether to finish a shape. On press, the bar goes first and the hit test on the tracker follows as before. With a selection and a tool chosen, the press starts a shape instead of taking the move or resize path. On move, a chosen tool updates the shape preview. Otherwise the first-drag path runs as before, and I switch it to the converted `Point` rather than the raw `POINT`.

The pointer shape needs care. While the pointer is over the bar's rectangle, or over the panel beside it when `m_bPanelShown` is set, the bar's hover step owns the cursor. I only record that state in `m_bOverToolBar`. When the pointer leaves, I restore `m_hCursor` once and clear the flag. I avoid calling `SetCursor` on every move outside the bar, because that would fight the tracker's own zone cursors.

The direct writes to `m_bFullRedraw` become calls to `RequestRecompose`. The painting code is gaining hover-only partial composition, and all recompose requests should go through one place. For the double click, I copy `m_tracker.m_rect.Normalized()` and test that for emptiness. The tracker itself stays untouched. The grab result has to tell a busy clipboard apart from other outcomes, so its declaration still needs a look. When it is `ClipboardBusy` the session stays open. Every other result still ends it as before.

Tests should cover these points. A selection dragged up-left copies the same pixels as its down-right twin. A busy clipboard leaves the window open, and a second double click after the clipboard is released copies normally. Clicks on the bar's area before a selection exists do nothing to tool state. Choosing a tool by clicking its button and then dragging on the selection draws a shape rather than moving the selection. Moving off the bar restores the session cursor exactly once.